The `brevant-cli bars` command writes each stock bar's numbers with printf. Under a numeric locale that uses a comma decimal separator, values come out as "47,5", which collides with the CSV field commas. The output needs a "." decimal point and full double precision whatever the locale.

PrintBars writes the header and then, for each bar, every field in kStockBarFields with printf using "%.17g". A comma goes before every field except the first. printf follows the C library's LC_NUMERIC. If anything in the process has set that locale from the user's environment, a value like 47.5 prints as "47,5". The CSV row then has more fields than the header, and nothing reading it can tell where one field ends.

Rather than touch the global locale, I'll format each value with std::to_chars. It ignores the locale entirely. Using chars_format::general with precision 17 gives the same round-trippable digits as %.17g. A 64-char buffer is enough for that form. On an error code I write nothing for the field, but the separating commas stay so the column count holds. I need <charconv> and <system_error>. A test should set a comma-decimal numeric locale, run the command, and check that fractional values print with "." and each row has as many fields as the header.